When the log is renumbered and then recounted, every row with empty fields is copied into the new table and then written a second time by the recount, just to fill those fields. On a large log this doubles the work. The copy made for the renumber-and-repair run should already fill the empty columns the way the recount would, so the recount finds nothing left to write. A plain renumber should still copy rows unchanged.

Today PrepararRelleno builds, for each fillable column of Log, a quoted "col = coalesce(col, ?)" assignment, an "IS NULL" condition and the filler value. It keeps only the quoted forms and does not keep the bare column names. RenumerarLog copies rows with a plain "INSERT INTO WLog (cols) SELECT cols FROM Log". The recount afterwards runs RellenarNulosLog over every row that still has nulls. I want to use the same filler definitions at read time, so I record the bare column names in RellenoLog. I add a function that takes the SELECT column list and wraps each fillable column in "coalesce(col, ?)". It appends the matching filler to a bound list in placeholder order and leaves every other column as it is. Reusing PrepararRelleno keeps both paths in agreement, which is better than defining the fillers a second time.

The lookup ignores letter case, because the column list comes from a split text and its spelling may differ. It searches from the end, so if a name repeats, the last entry wins. In the renumber file I split RenumerarLog into Renumerar(bool). Only RenumerarYRepararTodo passes true, because only that path is followed by the recount. A test should check that after this run the recount finds no rows to fill, and that RenumerarLog alone still leaves NULLs as they were.